A few lines in the animation screen code, the frame-sequence header, the main window's painting and several tests break the project's formatting rules. Some are too long, some are wrapped where they fit in one, and some trailing comments are out of line with their neighbours. The formatter should leave these files untouched, so they need to be brought into its style without any change in behaviour.

Nothing here changes what the code does. In the screen struct the comments after `clear` and `allClear` sit closer than the one after `pixels`, so they should be padded to the same column. In the composing routine, the `opaque` expression is split partway through the `std::find` comparison. It reads better broken after the `=`, with the whole condition on the next line. The `else if` that checks `FScreen.indexed`, `SamePalette` and the clear index is past the column limit, so it has to wrap before the clear-index test. That test still means the screen has no clear index, or the screen's clear index equals the frame's transparent index `t`.

The other files need the same treatment. `FKeepAll` and `FFirstAnswer` get their comments aligned with the members around them. The `PlaceImage` condition in `PaintAnimationFrame` is wrapped. In the tests, some calls now fit on one line and are joined, others are too long and are broken. The ImageMagick argument list gets laid out as a packed, column-aligned block. I will not hand-format past what the formatter itself produces, so the tool stays the authority. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and running the formatter again should produce no further changes.